Error kinds are plain integers today, so any number, including a mistyped one, can be passed wherever an error is expected, and nothing catches it when compiling. I also need the "field is too small" database failure (No. 3163) to show its proper description: "The field is too small to accept the amount of data you attempted to add." I want mistakes like these caught at build time, and I want the compiler to warn when a known error kind has no description. The numbers and wording in messages such as "Miscellaneous Error: No. 76 Path not found" must stay exactly as they are.

Right now the `err` namespace is a list of `constexpr int` values. `Error` stores an `int m_number`, and `describeError(int, path)` switches on that int, sending anything unlisted to a `default:` that returns "Application-defined or object-defined error". Because everything is an int, `Error::of(3163)` or a mistyped literal compiles without complaint. If someone adds a new constant and forgets to describe it, nobody is told, because the `default` quietly covers the gap. That is the real cause: the type carries no meaning, so the compiler has nothing to check.

I'll replace the ints with a scoped enumeration, `Fault`, whose underlying values are the message numbers. `None = 0` keeps the meaning of success. I also add `FieldTooSmall = 3163`. Inside `err` I put `using enum Fault`, so every existing `err::PathNotFound` spelling keeps working without touching each call site. I considered a strong-typedef wrapper around int, but an enum class gives switch-coverage warnings for free, and the wrapper would not. `Error` will hold a `Fault`, and `ok()`/`failed()` will compare against `Fault::None`. I'll keep `number()`, returning `int(m_fault)`, because messages still print the number. `miscMessage` should call `number()` rather than read the member directly.

In `describeError` I drop the `default:` and move the generic text to a plain return after the switch. That way a missing enumerator produces a warning, while a value that is no enumerator still gets the old generic wording instead of falling off the end. `Fault::None` still returns an empty string. The new `FieldTooSmall` case gets its description.

Anything that compared `number()` against `err::` constants has to move to `fault()`, because an int no longer compares with a scoped enum. That covers the picture loader's PathNotFound/InvalidPicture mapping, the `scan` check for a picture that is not a car, and the many test assertions. Tests that build an `Error` from a bare literal need an explicit `Fault(3204)`, and those still written as `.number()` against a literal keep working. `fromErrno` probably needs only its return values retyped, but I'll still check it. `QCOMPARE` on enum-class values has to print them on failure, so it is worth confirming that builds cleanly.

Tests should confirm that the database errors still carry the same numbers and descriptions, for example 3204 "Database already exists." and 3021 "No current record.". They should check that the new 3163 kind describes itself with the field-too-small text, and that `miscMessage` still reads "Miscellaneous Error: No. 76 Path not found" for a path-not-found error.